The install benchmark wants a baseline that inserts the same rows an install stores. That includes page_forms, filled with exactly the matn, hawashi and seam values the indexer would write for each page. Today the only way to get those columns is the indexer's private per-page computation. A benchmark or other caller would have to copy that logic and could quietly drift from it. The computation of a page's page_forms columns from its raw content should be available to other code. The indexer's own output must stay the same.

Right now `pageRow` in the page indexer builds a private `PageRow` that holds matn, hawashi and seam alongside its distinct term/form pairs. It computes those three strings inline. It splits the content with `Library::splitFootnotes` and runs `formsOf` on each part. When both parts are non-empty, it joins the last `seamWords` words of the matn with the first `seamWords` words of the hawashi to make the seam. Nothing outside can reach this. The benchmark baseline needs those exact strings to fill page_forms the way the installer does.

I'll move the three strings into a public `Columns` struct declared next to `formsOf`, with a `columnsOf(content)` function that does the split/forms/seam work unchanged. Then `PageRow` inherits from `Columns` and is built as `PageRow{columnsOf(content), {}}`. The pair loop keeps reading `row.matn` and `row.hawashi` through the base, so nothing downstream changes. I prefer inheritance over a member because it leaves every `row.matn` use valid. `lastWords` and `seamWords` stay internal, and `columnsOf` must come after `lastWords` in the file.

Making `PageRow` an aggregate with a base means brace initialisation now lists the base first. In the same spirit I'm writing out `Writer::State{db, 0, std::nullopt, {}, false}` in full, probably to quiet missing-initialiser warnings. I should confirm those values match the State member defaults. A test should pin `columnsOf` against known content. Main text only should give an empty hawashi and seam, and text plus footnotes should give the seam joining the two sides' words. Index output should be unchanged.